The plug-in class LumoBrakV serves both as the VST effect and as the services interface the editor talks to. So its public surface mixes host entry points with editor-only calls: motion-curve data, panel page, preset indices, parameter text, host vendor. Tests and other callers reach editor services straight off the plug-in object, and nothing separates the two roles. The editor-facing services should live behind their own accessor on the plug-in, apart from the effect's public API. The curve-editor tests should reach the curve and the panel page through it and keep checking the same behaviour.

At the moment LumoBrakV inherits ILumoBrakVServices. Its header overrides the editor calls directly: setMotionCurveData, storeMotionCurve and armFirstEmptyMotionTrack forward to motion_, and formatParameterValue, getHostVendorString, the current bank, sub-bank and preset queries and the cached preset count are overrides as well. Every test that drives the editor therefore calls things like plugin->setPanelPage, plugin->getMotionCurveData or plugin->storeMotionCurve on the effect itself. That ties the effect class to the editor interface and crowds its public API.

I am moving the services into a separate object, declared in plugin/EditorServices.h, and reached through plugin->editorServices(). LumoBrakV drops the ILumoBrakVServices base, and its preset queries lose override but stay as plain members. That way the services object can probably delegate to them without the effect class pretending to be the interface. The other option the code suggests is to keep the inheritance and only tidy the header. But then the two roles stay fused, and callers can still skip past the boundary. Routing the curve, markers, play history, record state and panel page through one accessor gives the editor a single narrow door.

In this test file, SetUp sets the page through the accessor. The curve() and fillCurve() helpers read and store through it, and the quantisation test stores its ramp the same way. In the saved-sound test I take the restored pointer once from the second plug-in's editorServices() before the loop, rather than calling the accessor on every comparison. The panels, redraw, open-panel and concurrent-host-call tests need the same rewrite. The assertions themselves stay unchanged, so they still pin down the behaviour: a stored curve comes back point for point after setChunk on a fresh plug-in, the page setting survives into a newly opened editor, and editor reads stay consistent under concurrent recording.